When the host writes the PDF for an "openPDF" request to a temporary file, there is no unit coverage of what happens when that write fails. The existing temporary-file failure tests only cover a conversion's page. A full disk partway through the PDF should leave no file in the temporary folder and hand back no path. The next document after such a failure should still be written normally. A PDF that is written and then abandoned should be deleted. Without tests pinning this down, a failure could leave stray files behind or return a path to a truncated PDF.

The temporary-file failure tests today exercise only the conversion page. `FullDiskIo` lets a fixed number of bytes through before reporting a full disk. The parameterised suite runs that at 0, 1, 4096 and one byte short of the 70000-byte `kPage`, and checks that no file and no path remain. Two more cases cover a folder that refuses new files and a GUID failure after a taken name. The PDF written for "openPDF" goes through its own writer, `TempPdfFile` from `actions/temp_pdf_win.h`, which it uses with `Write`, `Close` and `Remove`. That path has no tests here. The only coverage is the end-to-end editor-launch test with a full temp folder, which checks a single scenario.

The PDF path differs from the page in one way: the PDF arrives in pieces, so a full disk can hit the first piece, a middle one, or the last. I write `kPage` in 10000-byte pieces, which makes seven calls. I also add 10000 to the offsets, so that one case has the first piece fit exactly and the second piece fail on its first byte. The existing offsets then cover failure inside the first piece (0, 1, 4096) and on the last piece by a single byte (69999). I accumulate the result as `pdf.Write(...) && written` so that every piece is still handed to the writer after the failure. That checks that later writes do not recreate the file. After the loop I expect a false result and zero files. I also expect `Close` to return false and leave the path empty, with the folder still empty afterwards. Then a fresh `TempPdfFile` on a roomy `FullDiskIo` writes 1000 bytes and closes with a path, and exactly one file exists. This shows the earlier failure left no state that blocks the next document.

I also want a test against the real file system through `DSystemFileIo()`. Closing a writer that has received nothing should return false. The comment on that line says no file is created at all, though the test only asserts the false result there. Writing "%PDF" after that should produce one file. `Remove` should then take it back so the folder is empty. This pins down the abandon path, which the full-disk double cannot show.

These new cases need a test fixture that fits them. The present fixture is a `TestWithParam<DWORD>`, yet two non-parameterised tests already use it through `TEST_F`, which is awkward: `GetParam` has no meaning for them. I split it. `TempFolderTest` is a plain `::testing::Test` that owns the TMP redirection and `Files()`. `TempFileFailureTest` then derives from it together with `WithParamInterface<DWORD>`. The folder-refusing and GUID tests, and the new removal test, use `TempFolderTest`. The full-disk tests, old and new, stay parameterised on `TempFileFailureTest`. The TMP setup and teardown stay as they are, now in the base class.

Adding 10000 to the offsets also runs the existing page test at that offset. That is harmless, since it is just one more point inside the page. The header comment should name both kinds of temporary file, and the comment on the offsets should mention the PDF piece.

Elsewhere, the shared `FilesLike` helper appears to have moved out of the conversion test, and the editor-launch test now uses it. That work belongs to those files. Here I keep the local `Files()` count.